The widget that shows a selected host's middle columns (the conversation or welcome screen and the run inspector) is named after the workspace. That is confusing, because the workspace is the separate model that holds hosts, accounts and conversations. Give the view a name that says what it is, and update every place that uses it, tests included.

The view class WorkspaceView is a QWidget that keeps only view state. It builds the middle and the inspector (rebuildMiddle, rebuildInspector) for one host context. The data lives in Workspace. Both names start with "Workspace", so a reader of MainWindow or of a test can't tell at a glance whether a pointer is the model or the widget. I'm renaming the class, its header and source to MiddleView. In MainWindow that means Content::workspace becomes middle, desktopWorkspace becomes middleView, and m_desktop becomes m_middle. The comment about replacing the view after a drag needs updating too.

This test file only includes the header and holds a QPointer to the view from world.desktop(), so here the change is the include and the two QPointer declarations. I'm keeping the test helper's desktop() name for now, because renaming it would touch many tests for little gain. The change is behaviour-neutral, so the existing connection-confirmation tests should pass unchanged. What they need to show is that everything still compiles and links against the moved header. Any remaining WorkspaceView references elsewhere still need a look.